Every layout family file (notices, trade-outs, orders, depository, trades, status) keeps its layouts in two places that must agree by hand. One is a pair of compile-time checks per layout tying it to its exchange kind's fixed message length. The other is a switch that maps a layout id to its layout. Adding or renaming a layout means editing both, and a slip in either goes unnoticed. I want each family to name every layout once, with its id and kind. The compile-time checks and the id lookup should both come from that single place, and lookups of unknown ids should still yield an empty layout.

Today this notice family declares six layouts, kTP, kTK, kTN, kTM, kTL and kTO. Each one gets two static_asserts: layout_check::WellFormed against FixedMessageLength of its EXCHANGE_KIND, and layout_check::Consecutive. NoticeLayout then switches on LayoutId, returns the matching array, and returns an empty MessageLayout by default. The same id, array and kind appear in three separate places. The other family files repeat this pattern, and the trade family even pairs three layouts with the one kind EXCHANGE_KIND_TF. So the mapping is really data, and it keeps getting written out as control flow.

I'll replace both with one constexpr array, kFamily, of LayoutEntry records holding id, layout and kind. A single static_assert(AllSound(kFamily)) walks the entries and applies both checks. NoticeLayout just returns FindLayout(kFamily, id). I could have kept the switch and only folded the asserts into a helper, but that still leaves two lists to keep in step. A table makes the checked set and the looked-up set the same by construction. The shared helpers have to exist in a common header that every family file includes. I still need to confirm that FindLayout returns {} for an id missing from the table, to keep the old default behaviour, and that the entry type can hold std::arrays of different lengths, such as the ten-field kTO, as a MessageLayout view in a constexpr context.

A test should ask NoticeLayout for each of the six ids and compare the result with the expected layout. It should also pass an id from another family, such as LayoutId::MB, and expect an empty layout. Ideally AllSound would also fail to compile when a layout's widths don't add up to its kind's fixed length.